Loading a large cache file into a Snapshot is slower than it should be. The reader is being reworked to read the file in pieces and copy it once into the snapshot. But every record still goes through an out-of-line Append call, and each call checks and maintains the name column. Most records in a cache carry no name, so a run of them should go into the snapshot in bulk, one pass per column with no per-entry test. Named records must still keep their names in the right slots, and existing callers must keep working unchanged.

Today the unnamed Append(key, time, size) lives in the source file. Each call pushes onto m_keys, m_times and m_sizes, then checks whether m_nameSlot is in use and, if it is, pushes kNoName. kNoName is a constant in an anonymous namespace of that source file. A reader feeding hundreds of thousands of records pays for a call it cannot inline and for three separate growth checks, and it repeats the name test for every record. The rewritten reader decodes straight out of a buffer, so it knows how many unnamed records come in a row. It needs a way to hand over such a run at once.

I plan to move the three-argument Append into the header so it can be inlined. I will also add a template AppendUnnamed(count, keyOf, timeOf, sizeOf) that grows each column with a single vector::insert. To let insert size the column once, I will wrap each callable in a small forward iterator over the indices 0 to count. The iterator yields f(i) and compares only by index, and that is enough to get one allocation per column. The name column is padded with count copies of kNoName only when m_nameSlot is not empty, which matches the single-entry rule. Because the header code now needs kNoName, I will make it a private static constexpr member and delete the namespace-level copy. Its value stays the maximum uint32, the same as before, and kNone in the source file keeps that value too. The callables run a whole column at a time, keys first, then times, then sizes. So they must be pure functions of the index, not stateful cursors, and the callers need to respect that. A count of zero leaves everything untouched.

A test should mix named and unnamed records with names of many lengths, so runs break and resume and records straddle read pieces. It should write that to disk, read it back and check that it reserializes byte-for-byte, which pins name-slot alignment. It should also check that truncated files are rejected.